The delete-base dialog reaches into the main window: it calls its deletion checks and confirmation itself, and outside code fills and edits its combo box directly. The dialog should only report which base the user picked. The main window should own the deletion flow, so the two stay decoupled.

Right now InitMain appends each name to killBase->Combo1 inside the menu loop and then sets its current index by bounds-checking g.iSelectedBase against the combo count. KillCurrentDB also rewrites combo items to kDeleted. Inside the dialog, Command1_Click calls back into frmMain: it calls baseAfterDeleting and refuseDeletingOnlyBase, asks for confirmation, then calls checkBaseItem and KillCurrentDB. So the dialog needs frmMain and MsgBox headers, and other code depends on its widget internals.

I'll give frmKillBase a setBases method that fills the list and restores the selection, a markDeleted method, and a baseChosen signal. The guard against deleted entries stays in the dialog. The decision logic moves to frmMain::deleteChosenBase. In createWindows I connect the signal to it. setBases must run after g.iSelectedBase is computed, since it reads that value. A test should check the selection, that deleted lines are ignored, and that refusing the only base leaves the dialog open.